A host's parameter queue silently merges points: adding a second point at a sample offset that already has one overwrites the earlier value instead of keeping both. Hosts and tests need every point kept, with points at the same offset staying in the order they were added. It would also help if several changes could be added one after another in a single chained expression.

Today `ParamValueQueue::addPoint` looks up the offset with `lower_bound`. If a point already sits at that exact offset, it overwrites that point's value and reports its index; otherwise it inserts. So two points at offset 0 collapse into one, and whatever the host meant to convey, such as a jump or a sequence within one sample, is lost. The header comment even promises this replacement. I want a queue that stores every point in offset order and keeps ties in the order they arrived. Using `upper_bound` with an offset-versus-point comparator does exactly that: the new point lands after any existing points at the same offset. Insertion then always happens, and the returned index is where it went.

The header comment has to change to describe the tie order and drop the replacement sentence. Separately, `ParameterChanges::add` should return `*this` so a test or host can chain calls. The header declaration changes with it, and existing callers that ignore the result still compile. Tests should check several things. Two points at one offset are both kept, in the order they were added. `getPointCount` grows with each add. The index that comes back points at the newly added point. A later, smaller offset still gets sorted in front.